The test helper that runs the tandrel binary can only drop inherited environment variables, not set them. Tests need to launch the program with chosen variables set to specific values, for example to steer its behaviour under test, without touching the test process's own environment.

Today RunTandrel starts from the system environment. It puts TMPDIR in place when a temporary folder is given and removes each name in the unset list. There is no way to give a variable a value for one run. Setting it with qputenv in the test would leak into later tests, so the value should be carried per call. I'll add a list of NAME=value strings and insert each one into the QProcessEnvironment after the removals, so a set entry wins over an unset of the same name and also overrides TMPDIR.

I split each entry at its first '='. The name is the text before it and the value is everything after, so values that themselves contain '=' stay whole. An entry with no '=' probably gets an empty value. Adding the parameter changes the signature, so the header and every existing caller need a look. A test should pin down that a set variable reaches the child process with its exact value, including one that contains '='.